The wall-clock ticker works out its next wake-up from the local time of day read only to the whole millisecond. Sub-millisecond lateness is thrown away, so ticks do not land reliably just after each 100 ms boundary, and a reading a hair short of the aim asks for another wake-up about a millisecond later. Each tick should fall a fraction of a millisecond after a boundary, never more than one period away, and times before 1970 should work too.

Today `arm` converts `LocalClock::now()` to a `QTime` and `delayMs` takes `msec()`, shifts it by `AfterBoundaryMs` and returns `PeriodMs` minus the time since the aim. Truncating to whole milliseconds is the problem. A wake-up 0.9 ms after a boundary reads as 0 ms, so the ticker plans another wake-up about a millisecond later in the same period. The invalid-`QTime` branch exists only because of that conversion. I want `delayMs` to take microseconds since the epoch, with the aim set in microseconds by `AfterBoundaryUs` in the header. It finds the position within the period with a double modulo so that negative, pre-1970 values still come out in range. It then rounds the gap up to whole milliseconds, so the timer never fires before the aim. A zero result becomes a full `PeriodMs`. Working in UTC is fine because whole-second zone offsets keep the local 100 ms boundaries on the UTC ones. `LocalClock` needs a `microsecondsSinceEpoch()`, and I still need to check whether it already has one.

The delay cases move out of the step test into their own data-driven test. It should cover readings just before, at and just after the aim, a wrap within a second, -1 µs, and a value that is a whole number of milliseconds. The step test keeps only `isStep` rows.